The check that a DX spot line's fixed columns agree with its decoded fields runs on every standard line we receive. Today it builds several temporary strings per line just to compare them, which costs allocations on a hot receive path. It should give exactly the same verdict as now, including for short lines, long calls and a leading colon before the frequency, but without that per-line overhead.

Right now standardColumnsHold reads the fields with readDxSpotFields and returns true if that fails. Otherwise it compares trim(standardFreqText(message)) with the frequency, trim(column(message, 27, 38)) with cut(call, kCallWidth), and column(message, 71, 75) with the time. Each helper probably returns a std::string, so one line costs several small allocations just to decide a yes or no. Since the message is already a string_view, I can do every comparison on views into it: a local 1-based column slicer that gives an empty view past the end, a trim of blanks on both ends, and taking fields->call.substr(0, kCallWidth) instead of cut.

The risky part is the frequency area. I reproduce the standard layout inline: if "." is at position 24, take columns 17–26 when column 16 is blank, else 16–24. Otherwise take 16–26 when column 15 is blank, else 15–23. Then I drop a leading ":" as if it were a blank. I still need to check that this matches standardFreqText exactly, that trim only strips spaces, and how column handles lines shorter than its range. A test should run the old and new checks side by side on lines with the dot at 24 and elsewhere, a blank or colon before the frequency, calls longer than kCallWidth, and lines that end before column 75.